The tool must refuse to run when two output names are really the same file. Today it misses one case: an output name that is a symbolic link to a file that does not exist yet, possibly through a chain of links. The print file and the DIF file then go to the same place and one overwrites the other. Such pairs should be refused with exit status 2 and the usual "same file" message, before either file is created.

The `resolved` helper makes the name absolute and then calls `fs::weakly_canonical`. That resolves links only along the prefix that exists. A dangling link such as "dang.dif" pointing at "line.prt" counts as not existing, because the existence check follows the link. So it lands in the untouched tail and comes back as dir/dang.dif, never as dir/line.prt. The comparison then sees two different files, and the program writes the DIF output through the link over the print file. Neither `weakly_canonical` nor `canonical` follows a link whose target is missing, so no other library call will do. I have to walk the path myself.

I start from the root of the absolute path and take one part at a time. I skip "." and empty parts. For "..", I go to the parent of what is resolved so far, which is correct once every earlier link has been followed. When a part is a symlink according to `symlink_status`, I read its target. An absolute target restarts from that target's root. Either way, the target's relative parts go back onto the front of the queue, so chains like chain.prt → dang.dif → line.dif resolve all the way through. I count links and stop at 40, roughly what the system allows. If there are more, or if `read_symlink` fails, I return the lexically normalised absolute path instead. A test should cover a link from each output name to the other one not yet created, plus a two-link chain. For each case it should expect status 2, the message, and that neither line.prt nor line.dif exists afterwards.